In the password dialog, a password that contains a wave dash or a similar character does not match the stored one. The stored password holds the full-width form, so typing "p〜" should open a file saved with "p～". The dialog should compare the password in the same character forms the company settings store.

Right now Command1_Click copies Text1->text() straight into state_.gPwdInput, so the raw Unicode from the line edit is compared. The company settings dialog is changing to save its fields, the password among them, through the text-box helpers, which keep the forms the control file can hold. A password set there is therefore stored in those forms, for example "～" and not "〜". If the password dialog keeps reading the raw text, the two sides will disagree even though the user types the same keys. Both dialogs need to put the text into the same form before it is stored or compared.

I will wire Text1 the same way as the settings fields, with keepStoredForms when it is built and storedText when it is read. I will not normalize at the point of comparison, because that would duplicate rules the helper already owns. Unlike the settings dialog, I will not refuse unencodable text here. A password the file cannot hold simply cannot match, so an error message would add nothing.

A test should type "p〜" against a stored "p～" and expect gPwdInput to equal the stored value. It should also check that plain ASCII passwords come through unchanged.